Catalogs compiled without msgfmt's format checks can hold translations whose placeholders do not match the English text: extra or different conversions such as "%s%n%x", arguments swapped with positional markers, or a plural form that moves the number. Today such a translation is probably handed on to formatting as is, which can misformat or fail at run time. Such a translation should not be used, and its English text shown instead. A plural form that simply leaves out the count should still be accepted. The user should hear about the catalog once, not once per bad entry.

As far as I can tell, the engine's dgettext and dngettext return whatever msgstr the bound catalog holds for a msgid. They only refuse a catalog outright when the file is not a valid mo file, which raises and is tried again. Nothing compares the conversions in a translation with those in the msgid. The callers then format that text with their own arguments in the msgid's order. A translation that swaps, adds or changes conversions therefore gets arguments it was never written for.

Throwing the whole catalog away is the wrong fix, because one sloppy entry would cost every good translation. I want to refuse per entry: check that the translation keeps the msgid's placeholders in their order, and fall back to the English text when it does not. Positional markers like "%2$s: %1$d" could in principle be honoured. But the formatting paths probably pass arguments strictly in order, so I treat reordering as a mismatch and refuse it too. For a plural entry, if any form fails the check, the whole entry falls back to English. The "%s: %d song" case shows why: its msgstr[1] is fine, yet msgstr[0] moves the number, so a count of 2 must still come back as "%s: %d songs".

The edge cases need care. A plural form may drop the count, as in "Ein Ordner konnte nicht gelesen werden.", and that must pass. A form that keeps it, like "%d Ordner konnten nicht gelesen werden.", passes too. The header entry, the empty msgid, is not a format text at all. It must come back unchanged, or the Plural-Forms line would be lost. Escaped quotes inside a msgid must not confuse the scan.

The report should be a message box captioned "Localization problem". Its text names the first refused msgid and the catalog path, and says such translations are not used. It appears once per catalog, however many entries fail. Otherwise one careless catalog would flood the user with boxes. The CLI routes the same warning through stderr, so the wording has to stay shared. I still need to check where the once-per-catalog memory lives so it survives repeated lookups.

The test writes a .po file and compiles it with the msgfmt the build provides (CANTREL_MSGFMT) through std::system, which means including cstdlib. That define still needs a look in the build setup. The test pins down several things: the refused singular and positional entries return their msgid; the plural that omits the count is used for both forms; the mixed plural falls back; and the header still contains "n%10". It also checks that exactly one box was shown, with the exact caption and text.